When the shop name in settings has stray spaces around it, the WhatsApp service thank-you message includes them. It reads "servis di   Bengkel Maju ." instead of "servis di Bengkel Maju.". Every WhatsApp message should name the shop trimmed, so customers see clean text.

In susunPesanWaServis the thank-you line already checks namaToko.trimmed().isEmpty() to decide whether to add " di " plus the name. But it then appends the raw namaToko. A name like "  Bengkel Maju " passes the check and brings its leading and trailing spaces into the message, just before the full stop. A blank or whitespace-only name correctly leaves the whole " di …" part out, and that must stay true.

Patching this one spot with a second trimmed() call would fix servis. The same "prefix plus shop name if not blank" pattern probably repeats in the other builders: " di " in the nota message and " dari " in pengingat, estimasi and tagih. So I want one helper, bagianToko(prefix, namaToko), that trims once and returns an empty string for a blank name. Each message then uses the same rule, and the other builders still need a look so they switch to it too. A data-driven test should feed all five messages a padded name. It should check that each contains the trimmed name right after its prefix, for example "servis di Bengkel Maju. Berikut".